A CD rip today gives no record of how each track went, and nothing checks the rip against AccurateRip. I want the rip job to feed a per-disc report. The report should note each track's WAV checksums before encoding, the file each track ends up as, or why it failed. The rip should also use the drive's read offset. That way the rip window can check the results with AccurateRip and optionally write a log.

Right now TRipJob tells its view about each outcome through FView.TrackDone. That call sits in several places: Fail, the normalizing-failure branch in Dispatch, the WAV-format branch in Ripped, and the encoder success path in Encoded. The rip thread starts with a CDHandle and a Window, but nothing sets a read offset on it. I plan to give the job a TRipReport pointer through SetReport. The job doesn't own the report, because the window that runs the AccurateRip lookup after the job finishes has to keep it. I'll route every outcome through a private TrackDone wrapper. On success it calls SetProducedFile, on error it calls AddFailedTrack, and either way it still forwards to the view. That is cleaner than adding report calls beside each existing FView.TrackDone call.

AddRippedTrack has to run in Ripped on success, before OnTrackRipped and before the WAV is encoded or deleted, because the checksums must come from the raw WAV. StartTrack sets ReadOffset from FReport->Disc() only when there is a report. With no report the job behaves as it does now. A test should use a disc built with FromTOC and check that every track reaches the report with its checksums and its final file.